Dragging the resize grip on the Quillfen editor is sluggish. Every step of the drag re-renders the glass backdrop, the harmonics panel and the spectrum display's backdrop, and each of those renders costs more than the time one drag step allows. Resizing should feel smooth. While the size is still changing, showing the previous pictures for a moment is acceptable, as long as no garbage or holes appear in any part of the window they do not cover. The full renders should follow once the size settles. Images and knob sprites should also land on whole physical pixels so they draw crisply and cheaply.

Right now `paint` re-renders the harmonics panel whenever `harmonicsImageDirty` is set and the area is non-empty. The resize path refreshes `backgroundCache` on every call with a positive size, and the spectrum display re-renders its backdrop whenever `backgroundDirty` is set. On a grip drag each of these runs once per step. That is the cause of the stutter. The drag itself is cheap; the renders are what make it slow.

I want one settling mechanism, `resizeSettle`, that reports a size change and whether the component is on screen with a valid picture. While it is waiting, the editor keeps its old images. `resized` asks it before calling `backgroundCache.refresh()`. In `paint` I derive `keepHarmonicsPicture`: the settle is waiting, the physical scale has not changed, and `harmonicsImage` is valid. If all three hold, the dirty harmonics image is left alone. A scale change still forces a render, because an image at the wrong density is worse than a short wait. The spectrum display follows the same rule through `keepBackdrop`, and its `updateFrame` advances the settle and repaints once it ends. The floating bar's grain is skipped while the size settles (`grainWaits`), since that grain is another per-paint cost. I considered throttling renders with a timer inside each component. A settle object of one kind, held by each of them, is simpler and keeps the editor and the display behaving the same way.

Keeping an older picture creates an edge case: it may be smaller than the new bounds. For the glass background I compare the image's rectangle at `cache.bounds` with `getLocalBounds()`. If it doesn't cover them, I fill the rest with `cache.fillColour`, clipping out the image so that area isn't painted twice. For the harmonics row the old image may be larger than `harmonicsArea`, so I clip to that area and use a scoped save state in place of the manual opacity reset. The spectrum backdrop fills with `glass::base` while the settle is waiting and not dimmed.

Drawing cost matters too. I put the harmonics image's translation on rounded physical pixels (taking the `o3` offset into account) so the framework can do a plain copy instead of resampling. `drawSpriteCentred` becomes a `GlassLookAndFeel` member that rounds the sprite's top-left in physical pixels, and the knob drawing calls it. The spectrum background becomes an `RGB` image because it is opaque, so each paint copies it without blending. Separately, `EditorSizeConstrainer` needs to keep the framework's wrapper window and the editor the same size when the host answers a resize request, so the wrapper never shows a mismatched frame.

A test should cover these points. Changing the size of a showing editor does not refresh the cache until the settle ends, after which exactly one render follows. A scale change always re-renders. A kept picture smaller than the bounds leaves the uncovered area filled with the fill colour rather than stale pixels. An editor that is not showing still renders right away.